Content findings can still grow without bound. Equal findings are kept once, but a stream with many distinct values outside the PDF/A limits, such as a long run of different oversized integers, adds one finding per value. The byte-level limit checks on content syntax and operands also seem to write into the summary directly, so repeated equal findings from them may not be collapsed. Summary memory should follow the distinct facts of the content, not its length: each finding list should have a fixed ceiling, and repeated equal limit findings should appear once.

Today `add_finding` builds a key from the object id and description and skips it if `findings_seen_` already holds that key for the list. Nothing limits how many distinct keys a list takes, so content with ever-new out-of-range numbers or overlong names grows the summary and the seen-sets linearly. In `execute_stream`, `inspect_content_syntax_limits` and `collect_content_object_limit_findings` are handed `summary_` itself. They take a summary reference and probably append to its vectors directly, so `add_finding` never sees their output and neither the deduplication nor any cap applies.

The cap itself is simple. I give the class a constant `kMaxFindingsPerList` and make `add_finding` return early once a list has reached it. Reworking the two limit helpers to call into the executor would tie free functions to the class. Instead they write into a scratch `ContentExecutionSummary` member, `limit_scratch_`. A new `merge_limit_findings` then moves each scratch list (out-of-range integers and reals, PDF/A-2 underflow reals, overlong names, strings and PDF/A-2 strings) through `add_finding` into `summary_`, and clears the scratch list. The two hex-string flags are ORed in. I call it right after the syntax inspection and again after each operation whose operands were checked, so the scratch holds at most one stream's syntax findings or one operation's operand findings at a time.

On edge cases: the scratch flags stay set after a merge, which does no harm because ORing is idempotent. Findings past the cap are dropped and the earliest ones are kept, so the first finding stays stable. Moving each description into `add_finding` avoids a copy. The cap counts entries already in the list, so it also applies to findings that reach `add_finding` by other paths. The header comments need updating to mention the ceiling, and the constant should be public so tests can refer to it.

A test should emit `kMaxFindingsPerList + 10` distinct oversized integers as `w` operands. It should check that `out_of_range_integers` has exactly the ceiling as its size, and that the front entry is the first value with its page context and operator in the description. It should also repeat one underflowing real many times and check that `underflow_reals_pdfa_2` holds a single finding. That check shows the limit-helper output now goes through deduplication.